Saving an edited .xls workbook rebuilds the entire workbook stream in memory, even for sheets the edit never touched. On multi-megabyte files this costs time and memory. An untouched sheet should reach the saved file byte for byte as it was, except for the stream positions that must move with it. Every cell record written should also come out the same on every save.

Three things in the sheet writer need work. First, `writeValue` declares its 8-byte `value` buffer without initialising it, so any byte a cell type leaves unfilled goes to the file as stack garbage. Zeroing it makes the records deterministic, which any test comparing written bytes relies on. Second, `writeBlock` writes text cells one at a time. For cells that are new or changed, it makes sense to walk the block's rows first and call `prefetch` on the string table for each such text. Their shared-string entries can then be settled before the cell records are written. Unchanged original cells keep their existing index, so they are skipped. `findRow` needs a `const_cast` on `m_sheet.cells`, which is probably because it has no const overload.

Third, the book writer is moving to emit `CompoundFile::Pieces` and to leave unchanged sheets in the old stream. Such a sheet still has an INDEX record whose positions move with whatever lies before the sheet. So I need the end of that record. Everything up to it can be rewritten and patched with `moveIndex`, and the rest can be referenced from the old stream unchanged. The search from the sheet start stops at the first table record or EOF. It returns the end of an INDEX record of at least 16 bytes, and otherwise returns the start, meaning there is nothing to patch. Tests should cover a large workbook read back cell for cell, and a new string added while the next sheet is kept. They should also check that a kept sheet's records match the original, ignoring INDEX.